The kd-tree radius search takes a parameter called `radius` that is actually compared against squared distances. The doc comment says so, but the name invites callers to pass a plain distance, and that gives the wrong neighbourhoods with no error. The same misleading names (`radius`, `r`, `epsilon`) are repeated by callers that forward the value. The parameter should be named for what it holds everywhere it appears, so that a caller can see from the signature that it must square the radius. Behaviour must not change.

Today `visit_radius` and `radius_search` take `float radius`. The value goes into `VisitingResults`, whose `addPoint` visits a point only when `dist < radius`, and `worstDist` returns the same value for pruning. nanoflann hands `addPoint` squared distances, and the doc comment already warns that "the argument bounds the squared distance, not the distance". The code is correct. The problem is the name. Anyone who reads only the signature will pass a length, and with a squared comparison that silently shrinks or grows the neighbourhood. Callers copy the confusion: `neighbourhood_scatter` takes `radius`, `estimate_point_normal` calls it `epsilon`, and `largest_inlier_component` calls it `r`.

I am renaming rather than changing semantics. One alternative is to accept a true radius and square it inside `visit_radius`, but that breaks every caller that already passes a squared value. It also adds a multiply on a hot path and risks double-squaring during migration. Keeping the contract and renaming to `radius_sq` makes the existing convention explicit and leaves behaviour exactly as it is. I rename the struct member too, and update the comment's two mentions of `radius`. Nothing about strictness changes: the test stays a strict `<`, and `eps` still scales the pruning bound.

The rename has to carry through the out-of-line `radius_search` definition, `neighbourhood_scatter`, `estimate_point_normal` and `largest_inlier_component`, along with their header declarations. Other call sites probably need a look to confirm they already square their radius. Because nothing changes functionally, existing tests should pass unchanged. A useful test to add pins the contract: points at distance d from the query are visited for `radius_sq` slightly above d², and a point at exactly d² is excluded.